In a large-displacement analysis, an increment that starts from a written-in prestress converges to the wrong answer when a member spends that prestress during the increment, for example a free bar. The beams keep building their initial-stress stiffness from the prestress. Iteration then stalls, leaving about a quarter of the error after each pass. The convergence ratios are dominated by the prestress work, so they accept a solution whose transverse part is off by more than the tolerance. Such increments should converge to the correct equilibrium.

Today lodinc calls sstiff on every pass. Under large displacements the beams take their initial-stress terms from the stresses the increment started from. That normally works, because the start state is an equilibrium close to the end state. A prestress written into the start state is not that kind of equilibrium. A bar that is free to release it ends the increment with no axial force, yet every pass keeps stiffening its bending by the prestress (N = 5e5 adds about a third). The tangent is then far from the true one. Each pass removes only part of the error, and the energy and displacement ratios in convrat, swamped by the prestress work, stop the iteration too early.

The fix is to make sstiff use the stresses of the current pass when the increment carries a prestress. I do this through a trialStresses field on Pass, gated by a new prestress argument to lodinc. I leave the first pass alone: no trial stresses exist yet, and ddisp still holds the last increment or the starting force pass's rebuild. Increments without a prestress keep today's behaviour so their convergence doesn't shift. Every caller of lodinc needs the new argument, and element.hpp and sstiff must honour the flag; that still needs a look. A test should run a prestressed free bar with a transverse load and check that the converged transverse displacement matches the unstressed answer within tolerance.